The source code isn't formatted consistently. Some files wrap long lines at one width while others let them run past it. Some put opening braces on the same line and others on the next. Trailing comments have varying spacing. The LibreOffice peer helper that drives pdfinfo and pdftoppm is one of the offenders. Bring the code into line with the project's formatting style so reviews show only real changes.

In LibreOfficePeer, pageCount and pages each have a statement that runs past the column limit the rest of the codebase follows. The regex match chain in pageCount and the entryList call in pages are both too long. The pdftoppm call is wrapped by hand at an odd alignment under its brace list. Other files show the same drift: class braces on the same line, member initialisers packed together, and one space before trailing comments. I want the whole codebase to look as if a single formatter produced it. That means the chained .match moves onto a continuation line, the pdftoppm arguments go on one indented line after the program name, and the assignment breaks before the "=".

This is whitespace and line-breaking only. The arguments passed to pdfinfo and pdftoppm, the 30000 timeout, the "Pages:" pattern, and the "-*.png" glob with QDir::Name ordering must stay exactly as they are. No separate test is needed beyond what already runs. The existing tests should still pass and the build output shouldn't change. I'll apply the same rules to every other source file in the same pass so nothing is left half-formatted.